Animated images (GIF, animated WebP and the like) open in the viewer as a single still picture, so their motion is lost. They should play while shown. A user should be able to pause and resume the animation, and step through it one frame at a time while paused. The info line should also say which frame is on show out of how many, so stills and animations are easy to tell apart.

This header declares the viewer's Action enum, key_action, apply_action, ShownFacts and view_info. Today no action touches an animation, and ShownFacts only carries position, sizes, date, camera and marks, so there is no way to report a frame. Playback itself lives elsewhere: the decode job now asks for animate, and the viewer keeps a Playback beside each slot. What this header needs is the user-facing side. I add two actions, pause and next_frame, placed with fullscreen and slideshow. key_action maps them to a and period. Like fullscreen, they leave ViewState alone, so apply_action treats them as no-ops and its comment should list "an animation's" among those actions. The viewer loop then acts on them against the playback.

For the info line I give ShownFacts a frame and a frames count, both std::uint32_t and defaulting to 0. frames being 0 means a still, and frame counts from 1. view_info adds "frame N/M" only when frames is above 0, placed after turn and mirrors and before the mark, and the comment says so. Keeping this in ShownFacts rather than reading the playback inside view_info keeps view_info a pure function. Tests should pin the key mappings, that apply_action leaves the view unchanged for both actions, and that view_info shows "frame 2/5" in the right spot but nothing when frames is 0.